The picture tests are brittle and partly duplicated. One test insists that the 256 px icon differ by a fixed amount of alpha from the 32 px icon scaled up. That threshold is a guess about how the icons are drawn, not a property anyone relies on. A separate test checks that compiled-in pictures match the committed files, but only for a hand-kept list of five names, which drifts as pictures are added. I want the arbitrary detail heuristic gone. The compiled-in icon should still be checked against the 32 px desktop icon, and every drawn top-level picture should be checked against its compiled-in copy.

Right now `iconsAreDrawnAtEachSizeNotScaled` loads the 256 px and 32 px hicolor icons and blows the small one up with smooth scaling. It sums per-pixel alpha differences and requires the total to exceed 256·256·4. The number encodes an expectation about how much finer detail the big drawing has, and it would break on a legitimate simplification of the artwork. The same test also holds the one useful assertion: `:/icon-32.png` equals the 32 px hicolor icon. Separately, `compiledInPicturesAreTheCommittedFiles` walks a literal list ("skin.png", "go.png", "stop.png", "radargun.png", "icon-32.png"). For each it reads the resource, checks it is non-empty, and compares bytes with the file under TINEVOX_ASSETS_DIR. Any picture missing from that list goes unchecked.

I'll drop the scaled-versus-drawn heuristic entirely. I'll move the icon resource comparison to the end of the preceding test, after its per-size loop, loading the 32 px icon inline since the `small` variable goes away. For the resource check, the redraw test already iterates over every drawn picture name and knows its `committed` path. So I'll compare `:/` plus the name against `readAll(committed)` inside that loop and delete the fixed list. Keeping a list, even a longer one, would reintroduce the same drift, so I'm not doing that.

The edge case is names containing a '/'. Those are pictures in subdirectories, probably the hicolor icon tree, which are not compiled in at the resource root, so I skip them. This covers every top-level drawn picture, which is likely a superset of the old five, though I should check that each of those is really produced by the redraw step. It's worth confirming that "icon-32.png" in particular is among the drawn top-level names. The old explicit non-empty check disappears. A missing resource reads as empty and still fails the comparison unless the committed file is also empty, which it should never be.

After this, QCryptographicHash and QTemporaryDir look unused in this file, so I'll remove those includes. I need to confirm nothing else in the file still uses them before dropping them. The remaining tests pin down that the compiled-in 32 px icon matches the desktop icon pixel for pixel in ARGB32. They also pin down that each top-level redrawn picture's compiled-in bytes equal the committed file.